When a wait before the search (such as a run on the opponent's time that is given up) leaves only a few milliseconds by the clock arithmetic, the player still searches with that sliver. No iteration can finish in that time. While the clock still holds time, the move should come from at least the shortest real search, not a useless few-millisecond one.

Today selectBestMove takes the limits from assignTime and falls back to lastResortLimits only when limits.maximum is zero or below. A positive but tiny maximum, like the 10 ms left after a 490 ms wait against a 1000 ms byoyomi, passes straight to search. That search probably completes no iteration, so the move is close to a blind one. The fallback is meant to give the shortest search while time remains. It should therefore apply whenever the arithmetic gives less than that fallback allows, not only at zero.

The straightforward fix is to compute lastResortLimits(clock) every time and use it whenever its maximum exceeds the assigned one. This covers the old zero case too. When no time remains, lastResortLimits probably yields a non-positive maximum and so never overrides, and the one-ply path still applies. The comment above lastResortLimits needs to mention the "less than these" case. A test should cover the byoyomi 1000 with a 490 ms wait and expect {60, 60}, a quarter of the 510 ms left at most. The existing cases should keep their results.